The test-control module only reports bytes of device memory in use and the handle count. Tests can't tell how many device blocks are live, per device or across all devices, and can't see host memory at all. So leaks of small blocks or of host allocations go unnoticed. Tests need both numbers.

The pybind11 module `_quillon_testctl` exposes `handle_count`, `device_memory_used(device)` and a `noop` baseline. A byte count alone hides a class of leaks. For example, a freed block and a newly allocated one of the same size net out to the same usage. Host-side allocations held by the runtime are not visible at all. I want tests to assert that both the block count and host usage return to their baseline after an operation.

I'll add two thin bindings. The first forwards to `DeviceMemory::instance().block_count(device)`, with -1 meaning all devices. Whether `block_count` exists and honours -1 still needs checking in kycore, and I may have to add it. The second forwards to `HostMemory::instance().used()`, which needs the `kycore/host_memory.h` include. I'm keeping these as plain query functions, matching the existing style, rather than building a snapshot object. Tests should check that counts rise on allocation and fall back on free, and that the -1 total equals the sum over the devices.